A project saved on the demo survey breaks when the user clears their cache. The demo's files live in the cache folder. Clearing that folder should be a harmless thing to do, but once it is gone, reopening the project leaves the survey missing instead of a working volume. The files should be produced again on open, as they were on the first run, so the project comes back intact and the user does not lose their work.

When a project is restored, open_next takes each saved ObjectRecord in turn. It asks unreadable why the source cannot be opened and only loads the object if there is no reason. If the demo's volume was removed from the cache, the file check fails and the object probably ends up as a missing placeholder. Nothing ever writes the demo again. DemoSurvey::ensure already knows how to produce the files, so I run it just before the unreadable check. I only do so when the source is gone and its directory matches DemoSurvey::default_folder, compared as absolute paths. That way an ordinary missing file elsewhere is still reported as missing rather than silently replaced. If ensure throws, I log a warning and let the usual unreadable path report the object as missing. A failed rewrite must not abort the restore. A successful rewrite gets an info log naming the record.

The test points XDG_CACHE_HOME at a temporary folder, so the cache is isolated, and registers the SEG-Y type with SeismicVolume::load_async. It writes the demo and saves a project whose one object uses the demo volume with default header settings. Then it deletes the whole demo folder. Reopening must yield a real SeismicVolume under the saved name, not a MissingDataObject. That pins down that the rewrite happens before the readability check and that the loader then picks up the fresh files.